The audio bench's "controls" mode measures how fast transport commands are heard. It does not measure what happens when a command lands close to a timed OSC cue in the show's change log. Today nothing reports:
- whether a cue is sent the right number of times when a pause/continue, a jump back, a jump over it or a stop comes just before it,
- how long after its place is heard the cue goes out,
- what level is heard where a jump lands when the volume changes in the same turn,
- whether any of this clicks.

I want the controls run to also report these figures, at a small and a large buffer, so that regressions in cue timing and rewrite margins show up.

ControlsBench already sets up a show with a rising tone, busy loops and a null device with a monitor recording. It reports call-to-heard times for level changes, fades and pauses. What it leaves out is the interplay with timeline cues. The engine now holds a desk-style pause/seek/continue until the new place is decoded, as it does a song change. The clock also widens its rewrite margin after cuts the server took late. Both of these affect when a cue is sent and whether a splice clicks. I need a bench that exercises exactly those paths.

I'll add a MeetingBench that runs after ControlsBench in the "controls" mode. It uses the same reps and busy counts, and it returns ControlsBench's code if that fails. It writes a change log with one OSC cue at 30000 ms and loops over two buffer depths, 320 and 2000 ms. Each depth pins PulseClock's targetMs and maxTargetMs so the buffer can't grow. Sends have to be timed as the application's sender takes them. So a small TimedOsc callback records Clock::now() plus the delay. It drops a call when the engine is not playing, because the real sender sends nothing then. That way a cue "sent" during a pause counts as no send.

Each rep plays towards the cue with a helper. The helper stops, resets the volume to 1, seeks 2.5 s before the cue, plays, and records until a chosen margin is left, then clears pending sends. Then comes one command per case:
- a pause, then Continue a second later, expecting one send;
- a seek back 1.5 s from 0.3 s before, expecting one send;
- a seek over the cue, expecting none;
- a stop 0.1 s before, expecting none.

For "how late", I find where the cue's place is heard from the tone's level trace. That is the first crossing of the level at the cue time, with a small step so a splice jump isn't mistaken for it. The figure is the send time minus that heard point. Both are measured from a "from" instant backed off by what was already queued when the command was made.

The volume-and-jump case sets the volume to 0.5 and seeks to 60 s in the same turn. It then looks for the first steady window above 0.4 of the full level at 60 s. The landing ratio, normalised so 1 is the new level, shows whether the jump lands at the old or the new volume. The stop case also records the call to silence through SoundEndMs. Across every take I track the largest sample-to-sample step. The rising tone moves less than 0.01 per sample, so anything larger is a click.

Edge cases. If the monitor can't be opened or the clock reports silent, I return 1. If the cue's place is never heard, say it was jumped over, there is no late figure. The jump-over and stop cases still count sends against zero expected. The heard detection does not skip the windows before the queued audio drains. The landing search skips the first few ms after the queued point. The record length includes the depth, so the 2000 ms buffer still reaches the landing.

The header comment for "controls" needs extending to describe the new figures. main also has to call both benches, because currently it returns ControlsBench directly. What this should pin down is the following:
- sends equal expected at both depths;
- late stays small and is never negative by much;
- landing sits near 1;
- the largest step stays below the click threshold.